The rtf_reader_fuzzer corpus has no seeds that build costly tables: nested rows, hidden cell and row marks, merged cells and the like. Fuzzing therefore starts far from the table code, and bugs in it are found slowly. The corpus generator should write table-heavy RTF seeds for that fuzzer. The unit tests should use the same inputs.

The corpus generator writes seeds per target under CORPUS_ROOT/<target>/seed-* through writeSeed, and main calls a series of seed functions such as annotationSeeds, bookmarkSeeds, messageSeeds and commandLineSeeds. Nothing there gives rtf_reader_fuzzer table input, so the table parser is reached only by chance mutation. I want one list of named table RTF inputs that three places read: the generator, the RtfReader unit test CostlyTables_StayBounded and the RichTextEdit tests. Keeping it in a shared header under fuzz means the seeds and the tests cannot drift apart.

Here I add a small tableSeeds() that walks fuzz::RtfTableSeeds() and writes each entry under its own name for rtf_reader_fuzzer. I call it from main next to the other seed functions. It needs no arguments because it does not depend on scratch or source paths. Names have to be unique, or seeds overwrite each other. Files left in the corpus by earlier runs stay as they are. The reader test pins the bounds: row depth from 1 to 8, at most 64 cells per row, parent rows listed earlier, and text that matches displayedText.